The test host writes 32-bit values in hex in several places, and each place builds the "0x…" text itself. At least two files keep their own private copy of the same small helper. Hex output should come from one shared place so every command prints it the same way and the duplicates go away.

In InfoCommand, describeCode turns a four-character code into readable text. When a byte falls outside printable ASCII, it returns "0x" followed by juce::String::toHexString of the value cast to int64. Otherwise it wraps the characters in quotes and puts the same hex text in parentheses. Two other test-host sources each declare a file-local hex32 that does exactly this. I am moving one hex32 into the format-state source, declaring it in FormatState.h, and deleting both local copies. InfoCommand then includes that header and calls hex32 in both return paths.

The output should not change. The value is still widened to int64 before toHexString, so codes with the high bit set do not print as negative, and leading zeros are still dropped. The one small difference is that the "0x" before the digits now comes from the helper's result. A test should check that describeCode still prints a printable code as 'abcd' (0x…) and an unprintable code as plain 0x… text.